When the Columns setup maps a row of values to the y axis, it calls WtoVE and VEtoVplus once for every column. Each call re-reads the plot's resolution factor and pixel limit, and each call writes the axis' OutOfArea flag, which nothing here reads. The row should be mapped with that per-call overhead and side effect gone, and the values and pixels produced must stay the same.

Right now the Columns constructor fills yv[k] through plane.y.WtoVE(v[k]) for effective number columns, and 0 otherwise. It fills p[k] through plane.y.VEtoVplus(yv[k]). WtoVE flips the sign for the y axis and fetches Plot().ResolutionFactor on every call. VEtoVplus fetches Plot().PixelLimit() on every call. Both set OutOfArea. This loop computes its own out[k] against bottom, so those flag writes are wasted work and touch axis state as a side effect.

I'll add a const snapshot of the axis mapping, built once before the loop: the sign, Ratio, Center, factor and limit. It has toView and toPixel methods. WtoVE will route through the same snapshot and VEtoVplus through the shared rounding, so the arithmetic can't drift apart. I'm not adding a cached copy inside ScaleSubT, because a cache would go stale if SetRatio or the plot resolution changes.

Edge cases to keep: NaN maps to pixel 0, values are clamped to ±limit, and rounding is half-up. A test should check that toView and toPixel agree with WtoVE and VEtoVplus across a range of inputs, including NaN and values beyond the limit.